Error messages built from errno in the updater and player (auth/install failures, restart failures, file opens, reads, downloads) come from a routine that is not guaranteed thread-safe. With download and decoder threads running at once, these messages could be garbled or belong to another thread's error. All errno-to-text conversions should give reliable text whichever thread calls them.

In this file, `errno_text` and the failure path of `restart_program` after `execv` both call `std::strerror(errno)`. `std::strerror` may hand back a pointer into a shared static buffer. The project runs download and decoder threads, and the player code also calls `std::strerror` in `finish_streamed_track`, `open_decoder_file`, `error_cause` and `ProgressiveFile::read`. So a message built here could be overwritten while another thread formats its own error. Fixing only this file would leave the same hazard everywhere else, so I want one shared helper, `error_text(int)`, in a player header, returning a `std::string`, and every call site switched to it.

The helper takes the errno value as an argument, so errno is read at the call, before anything else can change it. That matters right after a failed `execv`. Where `fprintf` needs a C string, I pass `.c_str()` on the temporary, which lives for the whole call. The FLAC decoder probably sits outside `kelvo` and will need `kelvo::error_text`. The helper itself probably wraps `strerror_r`, and the GNU and XSI variants differ, so that still needs care. A test should check that known codes such as ENOMEM give the expected text, that an unknown code still gives a non-empty string, and that calls from several threads at once each return their own message.